The internet update program rejects anything but its two script options. If someone runs it with --help or --version, it prints a bare usage line to stderr and exits with 2. It offers no description of itself and cannot report its version. The other Brenmoor programs are getting proper --help and --version answers, and this one should match them. Both options should answer and exit without opening a window, starting the update or relaunching wbrm04. The existing --exit-when-done and --screenshot FILE options must keep working for scripts and tests.

Right now main builds the QApplication first and then walks QApplication::arguments() by hand. It recognises --exit-when-done, and --screenshot when a value follows it. For anything else it prints a fixed usage string and returns 2. That leaves no --help and no --version. It also means a --screenshot with no value falls into the usage error, and --help only works by accident as an "unknown argument". The header comment at the top of the file documents only the script options.

Other mains, the word-processor selector for one, are moving to a QCommandLineParser passed into brenmoor::ReadCommandLine. That call gives back an optional exit code when the program should stop at once. I'll do the same here so help text, version output and unknown-option errors look the same across the programs. A hand-written --version check, the way brm-update-publish does it, would be an option. But this is a Qt program, and the shared helper already exists. I set a description, declare exit-when-done as a flag and screenshot as an option taking a "file" value, and call ReadCommandLine with argc and argv before the QApplication exists. The return value tells me whether to exit early. That way --help and --version never open a GUI. Afterwards I read the results with isSet and value instead of the manual loop. What ReadCommandLine's last argument (0 here) means still needs a look in the helper before I rely on it. It is probably a limit on positional arguments.

One edge case: before, --screenshot was accepted without --exit-when-done and simply took no effect in that mode. The parser keeps that behaviour, and the option's description says it applies with --exit-when-done. Unknown options and their exit code now come from the helper, so the old code 2 may change. I should check whether any script relies on it. The header comment needs to mention --help and --version.

Tests should pin down a few things. --help and --version exit 0 without a window or any network activity. --exit-when-done together with --screenshot FILE still behaves as before. An unknown option is rejected with a nonzero exit.